The physics errors in the range code are English sentences built by string concatenation. Examples are the no-stopping failure near an energy and the "range is beyond the model's reach" failure. These messages can't be translated or re-worded in one place. Callers also can't prefix or nest them cleanly. Every error should carry a message identity and its values rather than finished text.

Today `NoStopping` throws a `PhysicsError` whose message is a literal sentence with `std::to_string(E)` spliced in. `RangeTable::EnergyForRange` builds its out-of-reach message the same way from `NineDigitText(eMax)` and `NineDigitText(rMax)`. Other files are moving to a form where `PhysicsError` takes an `ErrorKind`, a `PhysicsText` id and a list of `Message` arguments. Callers then compose reasons with `Prefixed`, `Sentence` and `e.Reason()` instead of gluing `e.what()` onto strings. These two throw sites would be left behind as the only free-text errors in this file, so they have to switch too.

I keep the kind, `CalculationFailed`, and pass the numbers already formatted: `to_string(E)` and the nine-digit texts, each wrapped in `Value`. That way the digits a user sees do not change. The sentence wording, including the keV and 1E15 atoms/cm2 units, moves into the text table under `StoppingNotPositiveNear` and `RangeBeyondModel`. Those entries probably need adding or checking, and the argument order must match their placeholders: energy first, then range. A test should throw both errors and check that the kind, the id, and the rendered text still read as before.